When a control's font is a Western face such as Times New Roman and its text contains Chinese, the Chinese characters do not come out properly. This happens both in a label's caption and in text typed into a text box. Windows shows such text correctly because it borrows glyphs from another face, and forms designed there often rely on that. Only one case is covered today: a text box with a Chinese face that is given a euro sign. Labels and text boxes should draw every character from a face that actually has it, whichever way round the mismatch goes.

Today there is one test for this, text_box_draws_what_its_chinese_face_lacks_from_another_face. It types "5€" into Field, whose Kai face has no euro sign, and checks that QFontMetrics on the control's font then reports the euro as present. That covers a single direction and a single kind of control. The opposite case is probably at least as common in real forms: a Western face such as Times New Roman, which has no Chinese characters, used for a label caption like "存期：12" or for a text box where the user types "12个月". Labels matter as much as text boxes, because captions are fixed at design time and come straight from the form. Whatever the runtime does to give a text box's font a fallback needs checking. It probably has to apply to labels too, and to Western faces lacking CJK, not only to Chinese faces lacking symbols.

To test these cases the design needs controls that use them. I will add a kTimes12 font and two controls in a new row at y 2700. One is Western, a transparent label with the caption "存期：12". The other is WesternField, a text box with tab index 9. The client height grows from 2700 to 3000 so the new row fits inside the form. The label carries tab index 8 but is not a stop. The text box is one, so the tab-cycle expectation in the focus test has to include WesternField between Third and Second.

I will replace the single-case test with a data-driven one that has three rows: a Chinese caption in a Western face, Chinese typed into a Western face, and the existing euro-in-Kai case. A label has no typed text, so a null QString marks that row and the label's caption is what gets checked. For a label I must measure the font it actually draws with. FittedLabel may shrink its font to fit, so I take shownFont() when the control is a FittedLabel and the widget's font() otherwise. The text comes from the same texts helper the other tests use.

The check has two halves, and both matter. First, QRawFont::fromFont on the shown font must lack at least one character of the text. That guards the premise: if the machine's Times New Roman happened to carry CJK, or the Kai face carried a euro, the test would pass trivially and prove nothing. In that case it fails with the message "the face alone draws the whole text" rather than silently succeeding. Second, QFontMetrics::inFontUcs4 on the same font, which takes fallback families into account, must find every character. I collect the missing characters into a string and compare it against an empty one. A failure then names exactly which characters went undrawn, which is more useful than a bare boolean.

I iterate with toUcs4 rather than over QChars, so that any character outside the BMP is checked as one code point and not as two halves of a surrogate pair. The full-width colon and the ASCII digits in the caption are ordinary mixed text. Only the characters the face lacks should show up in the raw-font result, and none should show up in the metrics result.

On the runtime side, I still need to confirm how the fallback is attached to fonts. It has to reach the font a FittedLabel ends up showing, including after any fitting, and it has to work for Western faces and not only for faces with the Chinese charset 134. Whichever mechanism is used, this test pins the observable contract: every character of the displayed text is in some face the control's font can reach.